The chart window has a fixed-size canvas and cannot be made smaller. On a small screen the bottom of the chart is lost with no way to reach it. The window also opens wherever the toolkit puts it, and its title does not say which illuminant the chart is drawn for.

The chart should scroll when the window is shorter than the chart. When there is room, it should look exactly as it does now. The first time it opens, it should sit beside the setup window and fit on the screen. After that it should reopen wherever the user left it. Its title should name the illuminant, for example "yarx: D65".

Both windows should be usable from the keyboard. In the chart window, Return or Escape dismisses it. In the setup window, Return presses OK, and Tab moves between the radio box, OK and Exit.

The chart window is a form dialog with three children: the Dismiss button, a separator, and a drawing area made by XmCreateDrawingArea. The drawing area is given canvas_width and canvas_height, attached below the separator and attached to both sides of the form. It has no bottom attachment, so the form just wraps a canvas of fixed size. manage_chart_window only manages the dialog. Placement is left to the toolkit and the window manager, and the title is whatever the dialog shell gets from its resources. That is why a short screen cuts the chart off, and why nothing links the window to the illuminant chosen in the setup window.

I am putting the canvas inside an XmScrolledWindow with XmAUTOMATIC scrolling and XmAS_NEEDED scroll bars. The scrolled window takes the canvas's old place in the form, and it also gets a bottom attachment so it follows the window when it shrinks.

For the "looks the same" requirement I set the shadow thickness, spacing and both margins to zero, and I size the scroller to the canvas. With enough room, the canvas then fills the clip window from its origin and no bar is shown.

I considered capping the shell's size instead, but that only hides the lower part of the chart rather than letting the user reach it. Application-defined scrolling would mean redrawing offsets in expose_handler myself, and automatic scrolling makes that unnecessary.

Placing the window beside the setup window and fitting it to the screen needs the top-level shell, because the setup window is its window. So build_chart_window keeps the toplevel in owner and hands owner, the dialog and the scroller to a layout helper in its own header. A shown_before flag makes the layout run only on the first manage. Later pops keep the position and size the user gave the window.

For the title, I read XmNtitle from the dialog shell once while building the window and copy it into a fixed buffer. I copy it because I overwrite that same resource later, and I do not want to hold the shell's own string. A null title becomes an empty string.

set_chart_title then formats the base and the illuminant as "base: label" with snprintf, into a second static buffer, and sets it on the shell. Overlong text is truncated rather than overflowing.

The fallback resources need a "*yarx_popup.title: yarx" entry so there is a base to read. In the setup window, ok_action has to pass the label of the toggle in force. That means tracking that toggle in toggle_handler and reading its label resource. When the resources give no label, the toggle's name is used instead, as the toolkit does. Because the initial XmToggleButtonSetState on "c" notifies, the tracked toggle should be set before the first OK.

For the keyboard, I set the dialog's XmNdefaultButton and XmNcancelButton to Dismiss. The dialog's autoUnmanage already pops it down when Dismiss is pressed, so no callback is needed. In the setup window, the form's default button becomes OK, and OK and Exit become their own tab groups.

The test helpers have to follow the new tree: shell, form, then dismiss, separator and scroller. The canvas is now the first child of the scroller's clip window, and the vertical scroll bar is the scroller's second child. The bar exists as a window even while it is hidden.

The chart test should still expect three children in the form, with Dismiss above the separator and the separator above the scroller. It should also pin down that with room to spare the scroller is exactly canvas_width by canvas_height. The canvas's root origin should equal the scroller's, and the bar should lie at or beyond the scroller's right edge. The pixel-for-pixel drawing check should remain unchanged.